Today the catalogue tool cannot tell an administrator how the desks are doing. Each desk runs updates, but nothing on the publishing side lists which desks hold the current catalogue, which are behind, and which failed on their last run. An administrator needs this to see at a glance where an update did not arrive. The tool should get a `desks` command: one line per desk showing its last run as the desk reported it, then a summary "N desks, C current, B behind, F failed". The listing should be narrowable to failed or behind desks, or to runs since a given time, and available as CSV. The reader account also needs permission to send these reports, and the setup guidance must say so.

The command-line front end of the catalogue tool parses its arguments in Parse into an Options struct and then dispatches in Run on the first argument. The known commands are init, upgrade, publish, keygen, sign, manifest, put, tenant, list and verify. Run checks the argument count for each one and rejects options that belong to another command with a UsageError. None of this says anything about the desks. Yet the update side is starting to keep a tally per run: the catalogue version it ended on, plus the files and bytes it fetched. Other parts are adding a report function and desk tables. That leaves the front end as the missing piece for reading those reports back.

The querying and formatting belong in a separate unit, tools/Desks.h. I expect it to provide a DesksOptions struct, ParseSince, and Desks(session, options, out). This file only has to wire them in. I add a `desks` command that takes no further arguments, so n == 1, and I put it in the arity check next to verify. It calls catalogue::Desks with the session and stdout, the same way list calls catalogue::List. The Usage text gets an entry describing the output line and the summary, since the README shows that text.

For the options I keep a catalogue::DesksOptions inside Options and fill it directly in Parse. Options already has a field for every command, and I could have added separate optional fields for the desk options and built the struct later. Storing the struct means Parse and Run need no translation step. Because `--failed`, `--behind` and `--csv` are plain flags, I add one boolean, desksOption, that each of them sets, and `--since` sets it too. Run then rejects all four outside the desks command with a single UsageError, the same pattern used for --reader and --manifest, without testing each field on its own.

`--since` takes a value through the existing value() helper and parses it with ParseSince, the same way --date uses ParseDate. If the text cannot be read, I report it in German, matching the other messages: "Datum nicht lesbar (JJJJ-MM-TT HH:MM)". The usage line shows the format as "YYYY-MM-DD HH:MM" in quotes, because the value contains a space. The message that appears when no command is given must now name desks as well, so "list oder verify" becomes "list, verify oder desks".

The manual grant instructions printed after init also need an extra line. GrantReader now grants the report function too, and ReaderProblems checks for it. An administrator who grants rights by hand therefore has to grant execute on zemdesk_report with its full signature: seven text parameters, three bigint, and then text. This must match the signature used by the test helper's drop statement exactly, otherwise the grant names a function that does not exist.

Tests should cover several cases. `desks` with an extra argument is rejected. `--failed` or `--csv` with another command, such as list, gives the "gelten nur für desks" error. A bad `--since` value gives the unreadable-date error, and a good one ends up in o.desks.since. A bare invocation lists desks in the error message. Against the publisher catalogue built by NewPublisherCatalogue, running desks should print the per-desk lines and the summary counts. The filters should narrow the list as expected.